When the server's TLS certificate fails verification, every cause is reported the same way. A self-signed certificate, one issued for another host name, and an expired or not-yet-valid certificate all come out as one generic secure-failure error, and the status above reads it as a refused log-in. Users cannot tell what is wrong with the server's certificate. Each of these three cases should get its own WinHTTP-style error number and clear words. It should also be reported as a trust problem on this side, not as an authentication failure.

Today `HttpRequest::outcome` handles a few special cases, such as a header-size overflow. Everything else, including `CURLE_PEER_FAILED_VERIFICATION`, goes through `MapCurlCode`, which probably folds it into `kErrSecureFailure`. That way we lose why the certificate was refused. curl itself has only that one code for verification failures. The reason survives only in the error buffer text, which comes from OpenSSL's verify messages ("subject name ... does not match", "certificate has expired", "self-signed certificate").

So I'll classify by that text in a small free function, `CertificateError`. It returns `kErrCertNameInvalid` for "subject name", `kErrCertDateInvalid` for "expired" or "not yet valid", and `kErrCertAuthorityInvalid` for everything else. That last case covers self-signed, unknown-issuer and empty text. I'll add the three constants with the real WinHTTP numbers 12037, 12038 and 12045. Making the function free and separate from the request lets a test feed it strings directly. One edge case matters. The error buffer must be cleared in `start` before curl gets it, or a reused handle could classify a failure by stale text from an earlier request. Matching on text is brittle if a TLS backend words things differently. Falling back to the authority error is the least misleading default.

Beyond this file, the header needs the constants and the declaration. The status mapping should map these three to `kInvalid`, not `kAuthFailed`, since the client is the one refusing to trust the server. The formatter must have words for each new number. Tests should pin each known OpenSSL phrasing to its code, including both name-mismatch forms and the empty string. They should also check that the new numbers format to real text rather than "error ...".